When the program starts for the first time without a screen and cannot tell anyone the master code, it must not leave that code in force. This happens when standard error is full, closed, or a pipe nobody reads. A folder that this start created should be removed entirely. A folder that already existed should keep its first-start mark, so the next run makes and tells a fresh code. Otherwise the clerk ends up with a folder locked by a code nobody ever saw. The program should end on an error in each of these cases.

The installation tests already cover a first start that stops midway. There, the first-start mark stays and the next run picks up where it left off with a new code. Nothing yet pins down the case where the start itself completes but telling the code fails. In the in-process harness, that telling goes through the hook that `h.echo_boxes` replaces. A lambda that returns false stands for a screenless run whose standard error cannot be written. Without a test, I cannot say whether the start still reports success or keeps the folder and workgroup made with the unseen code. That has to be settled in the start code, and a test must hold it.

I cover it at two levels. The first is in process. With the echo failing, `Demarrer()` must return false, with `code_fin` equal to `store::Code_fin_erreur` and no `dossier` left behind. Next I create the folder by hand and call `Redemarrer()`. It must fail the same way, but the existing folder stays and keeps `shell::Fichier_premier_demarrage`. I record the `system.mdw` contents at that point. Then I clear the hook and restart. The run must succeed, the workgroup file must differ from the recorded one, and `shell::Code_correspond(Empreinte_maitre(), Code_montre())` must hold. The mark must also be gone. This shows the unread code was dropped rather than reused.

The second level runs the real program, which matters because the harness hook only models the failure. I put the binary among the installed files the way the package has it, trying a hard link first and copying if that fails. I run it with `--sans-ecran --dossier` and a minimal environment of PATH and HOME. `Processus` needs to grow options that say where stderr goes. That means a `Flot` choice of a readable pipe, closed, /dev/full, read-only /dev/null, or a pipe whose reader is gone, applied in the child before exec. I only use it under `TV_PROGRAMME`, since the binary is needed.

The edge cases are the three ways stderr can fail. The closed one is the subtle case. Descriptor 2 may be reused by a file the program opens, and the code would then be written silently into that file and count as "told". The program probably has to guard descriptor 2 before opening anything. A pipe with no reader brings SIGPIPE or EPIPE, and the program must survive it long enough to clean up and exit with `Code_fin_erreur`, not die from a signal. /dev/full fails at write time, so the program must check whether the write succeeded, not just issue it.

For each of these three, I expect the exit status to be `Code_fin_erreur` and no folder afterwards. The final run with a readable pipe must exit 0. Its stderr must contain `Debut_code`, and the 8 characters after it must match the master fingerprint of the folder it made. This pins down that the code told is the one that opens that folder.